When saving the simulation as an animation fails, the user gets no clear reason. Two cases need one: text memory 0 holds nothing, or the target file cannot be written. Each failure should show exactly one error message with the usual error title. It should say that the animation could not be saved, followed by the specific cause, so the user knows what to fix.

In the editor's simulation panel, `saveAnimation` returns false when it cannot write the GIF. The picture-saving path already reports its failure to the host. The test for it expects exactly one message after writing to a non-existent folder. I want the animation path to behave the same way and name the cause. The two failures a user can actually hit are an empty text memory 0 and a destination that cannot be written. Each should produce one message titled with `shared_texts::errorTitle`. The text should start with "Die Animation konnte nicht gespeichert werden: " and then give the cause. Reusing the existing wording for an empty memory and an unwritable file keeps the messages consistent with the rest of the program. The alternative is a generic "could not save" line, which tells the user nothing.

The test should pin down the exact list of host messages across both failures in order. First, saving into a valid temporary directory with nothing typed must fail and report the empty memory. Then, after typing "Hallo", saving to "/nonexistent/folder/lauf.gif" must fail and report that the file cannot be written. Comparing the whole vector also checks that nothing is reported twice and that no extra messages appear. I need to include `common/shared_texts.h` for the title. The message format is probably "title|text", judging by how the host records messages. I still need to confirm that against the host fixture.